The benchmark's timings are too coarse to trust. Each test is measured with the millisecond tick count, yet most tests finish within a few milliseconds on current devices, so the reported times are largely noise and the shortest can read zero. Times should be measured to a fraction of a millisecond and never come out as zero. The run's date and time in the results view are also printed in a fixed US-style numeric form. They should follow the device's own short date and time format instead.

The device layer's header provides only GetTickCount for timing. That call counts milliseconds and wraps, which is why the benchmark needs a TickDifference helper. It also has no locale formatting, so FormatRunTime prints month/day/year and hours:minutes with StringCchPrintf. I want this header to declare a high-resolution counter and the date and time formatters, using the familiar Windows signatures so callers look like ordinary Windows code. QueryPerformanceCounter will be backed by steady_clock in nanoseconds, which never wraps or runs backwards. QueryPerformanceFrequency will return 10^9. A NULL argument gives FALSE with ERROR_INVALID_PARAMETER. Both need LARGE_INTEGER in the types header.

I could have added a microsecond tick call of my own. Keeping the standard API makes the frequency explicit, though, so the benchmark converts with a CounterMilliseconds(first, second, frequency) helper and stays correct if the resolution ever changes. TestTimes and the test functions change from uint32_t to double. The printed lines and logged results gain three decimals.

For GetDateFormat and GetTimeFormat I need to document the contract exactly. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT resolve to the profile's language. A NULL format means that language's short pattern. Otherwise the usual d/M/y and h/H/m/s/t tokens apply, and other characters are copied. The return value counts the terminator. A size of 0 asks for the needed size. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER, and a missing time or buffer gives ERROR_INVALID_PARAMETER. FormatRunTime should leave both fields empty when a damaged record fails to format. Tests should pin down that the frequency is at least 10^6, that the counter strictly advances, that NULL is rejected, that the conversion math is right, and that every test time is above zero.